When a reference spectrum has been taken and the exposure slider is then moved, the transmission and absorbance diagrams go blank. Only the status line hints why, and getting back means finding the old exposure value by hand. The measurement menu should offer "Belichtung N wiederherstellen" whenever the slider differs from the reference's exposure. The diagram itself should say why it shows nothing and how to get back. Max/Min should be given in the view's unit. Saturated channels should be marked while a measurement function is in use. The scale should no longer jump from frame to frame.

Right now `EvaluateView` runs `Evaluate` and, when there are view values, lays them onto the diagram with a fresh `LayOnDiagram` call. It stores the result in the commands' own `viewLevels_` and copies the range labels into `viewLabels_`. `ShowView` then copies only `Values`, `NoValue` and the range labels into the diagram state. Nothing carries the full scale from one frame to the next, so every redraw rescales on its own. When no channel has a value, the diagram does not learn that the extremes mean nothing. It also gets no text of its own and no saturation marks. The only explanation is the status line, e.g. "Referenz nur bei …".

The main user problem is the exposure mismatch. `Evaluate` bails out when `reference_->Exposure != conditions_.Exposure`, which is correct, because comparing against a reference taken at another exposure would scale every transmission. But the user has no easy way back. I want a menu action that sets the slider to the reference's exposure. Setting `TrackBar`'s value already sends the exposure to the instrument, so the click handler only needs `setValue(reference->Exposure)` followed by `ShowStatus`. The action stays disabled, with a generic label, while there is no reference or the slider already matches it. Otherwise it reads "Belichtung %1 wiederherstellen". I refresh it from `ShowStatus`, which probably runs on every slider move and frame; that still needs a check. That keeps the label in step without a separate slider hook.

The laid-out levels move into `MeasurementModes` as `Levels()`. There `Lay` can pass the previous `FullScale` into `LayOnDiagram` along with the verdicts. `SetView` lays afresh with 0, so switching between transmission and absorbance does not inherit a scale in the wrong unit. Keeping the levels in the command class would also work. But the model already knows when it re-evaluates and when the view changes, so it is the right owner. `EvaluateView` then just fills `viewLabels_` from `measurement.Levels()`. `viewLevels_` goes away from the header.

`ShowView` gains three things. It sets `NoExtremes` from `!levels.AnyValue`. It sets a `Notice` from `ViewNotice()`, which says why the diagram is empty and the way back, or "ohne Dunkelabzug". It sets `Saturated` from `ShownSaturated()` when a measurement function is in use or peak labelling is on. I set `Saturated` before the early return on missing view values, so the intensity view gets the marks too. The new `ShowExtremes` puts "Max:"/"Min:" into panels 0 and 1. It uses the spectrum's Digits when there is no view. Otherwise it formats the view values at the levels' max and min channels through `ViewValueText`. When `AnyValue` is false it passes `std::nullopt`, so it never reports a meaningless extreme from a value-less channel.

Alongside this, the model's status text leads with saturation while in use. The "no channel with a value" test becomes `AnyChannelWithValue`. A refused capture leaves `exposureFixed_` set only if a reference holds it, so "Automatik" can search again. The header needs the new action, the click handler, `OfferRestore` and `ShowExtremes`. Whoever updated the extremes panels before must now call `ShowExtremes` instead; I still need to look at that caller.

Tests should pin down several things. The restore action is disabled with no reference or a matching slider. It is enabled with "Belichtung N wiederherstellen" when they differ. Clicking it moves the slider to N. `ShowExtremes` prints Digits in intensity view and view-unit text otherwise, and prints the no-value text when `AnyValue` is false. The full scale persists across successive `Evaluate` calls but resets on `SetView`.